When an import is refused, the message is built as one Japanese string. It lists each failing row as "N 行目: …" and has no English form and no error kind. Refusals and per-row errors from importing a file should carry both Japanese and English text, with each row's line number in both languages, plus a kind that callers can tell apart. This way English users and the callers above get a usable reason.

Today FailureText turns a FailedRow into the Japanese string "N 行目: " followed by the row error's what(). ImportFile glues these under a fixed Japanese heading into a single message and throws a plain Error. The same goes for the "neither Tesuro's CSV nor a broker's history" refusal in ParseImportFile. The cause is that Error has so far held only one string. The rest of the code is moving to Error(kind, japanese, english): the broker parser's NotANumber and CannotRead, and the journal's CannotWrite and Other. This file has to follow.

I could simply add English text next to the Japanese inside FailureText. Instead I will replace it with RowError, which returns an Error. It does this by calling RowFailure(line, error), so the line prefix is built once for both languages and the row's kind probably carries through. The refusal heading and the collection of rows go to an ImportFailures helper whose Refusal() is what ImportFile throws. Other importers can then share the same wording, which I still need to check. The unreadable-file case becomes CannotRead with an English sentence that names Rakuten, SBI and Okasan. The header comment in the header file has to describe RowError. Tests should pin down that a file with bad rows still adds nothing, that the refusal lists every failing line in both languages, and that an unrecognized file gives CannotRead.